Every UI test that drives the module simulator sets the sample QM41 identity registers by hand. The copies have drifted: this one sets only four registers, while others also set LONGADDR and NODENAME. Tests should share one consistent sample module identity.

In MemoryAtAFullDisplay I configure ModuleSimulator with four SetRegister calls: PRODUCTNAME "QM41", VERSION "1.2.3", NODETYPE "2" and UF "0". The other simulator-based tests repeat the same block but also set LONGADDR "000D6F0000ABCDEF" and NODENAME "SIM-NODE". Each test copies QM41_1.2.3.dvcon, which has to match the product and version in the registers, so the identity is really one shared fixture that has been duplicated and has already drifted.

I am moving it into a single helper, nm::test::GiveSampleIdentity in SampleModule.h, and calling it from every test. I could instead keep inline blocks and just add the two missing registers here, but that would leave the copies free to drift again. One consequence is that this test now also gets LONGADDR and NODENAME. That probably does no harm, but I should check that the memory display assertions do not rely on those being unset. The helper has to keep the product and version in line with the copied construct file name.